The program starts and then exits straight away. It creates the application object and returns, so no window ever appears: not an empty one, not a picture given on the command line, not a folder to browse. Starting with no argument should show one empty picture window. One picture file should open that picture. A folder, or several names, should open an empty window ready for the browser. A single file that cannot be opened should end the program quietly. Duplicating a window, the close-all confirmation and a short UI-friendly wait also need to work from this startup code.

Right now `mdlMain::Main` builds a `QApplication` and returns 0. It never sets the application or organisation name, never reads the options or the command line, and never enters the event loop. Nothing the rest of the program provides gets reached. I need a real start sequence: name the app, install the dialog seam, hand the process arguments (without the program name) to `mdlKestrin_Command`, set default options, read the saved ones, open the first window and run `QApplication::exec()`.

I am splitting the "open the first window" step out into a `Start()` function so tests can drive it without an event loop. It branches on the parsed command count. Zero opens an empty `frmResize`, which keeps its placeholder. A single argument that is not a directory goes to `OpenPictureWindow`. A directory, or more than one name, gets an empty window shown and passed to the browser together with the whole list. I test with `QFileInfo::isDir` rather than `exists`, on purpose. A single missing name is not a folder, so it should go to the picture window and fail there, not be treated as something to browse. The browser, command panel and crop-menu hosts stay empty stubs for now, and `CloseMenusIfLastWindow` only has its guard until those exist.

`OpenPictureWindow` is the single place that creates an image window from a path. If `lnkOpenPicture` fails, I close and delete the window and return null, so no blank window survives a bad file. The position is applied only when both left and top are above 0, matching the twips convention in the header. Because a failed single file leaves nothing, `Main` has to check before `exec()`. With no top-level widgets, or no loaded image window, it returns 0 instead of sitting in an event loop with nothing on screen. `ImageWindowCount` counts top-level `frmResize` widgets that are not `IsUnloaded()`, so a window in the middle of unloading is not counted.

`CopyPictureWindow` takes its cascade offset from `WindowArithmetic::CascadePosition` against the screen size in twips, instead of computing the offset here. `mdlPhotoShop::CopyPicture24` can throw when there is nothing to copy, so I catch that and return null before creating any window. The copy carries over the file name and extension, recomputes the original size, and takes the source's width and height. `ShowCloseAll` just shows the shared `frmCloseAll` modelessly.

`WaitSeconds` keeps the UI responsive by pumping events until the elapsed time is strictly greater than the requested seconds. It uses seconds since midnight, so when the clock wraps I add 86400 to the current reading. The clock and the pump are both injectable `std::function`s that default to the real time and `processEvents`. That lets a test check the midnight case and the loop count without really waiting. The pump always runs at least once, even for zero seconds.

The tests should pin down these cases:
- No argument gives exactly one visible window with an empty `mPicFile` and the placeholder's original width of 60.
- One real picture gives one window holding that file.
- A read-only temporary folder still counts as a folder and gives one empty window.
- Two nonexistent names still give one window, because they go to the browser.
- A single missing file leaves zero image windows.
- The close-all dialog has the right title and text, stays on top, is one shared instance, exits with 0 only on OK, and simply hides on Cancel.